Opening a database file currently has two failure modes that can damage data. If the file belongs to another program and has tables of its own but no version table, the factory writes the version table and schema into it. If another connection holds the file when the check runs, the busy error reads as "the table is missing", and a good database can get its tables made again. The wanted behaviour is that a foreign file is recognised and left byte-for-byte untouched, and that a busy file raises an error instead of being treated as empty.

Today `TDatabaseFactory::TableExists` queries sqlite_master for the table name. It catches every `SqliteError` and sets found to false. That catch is broad enough to swallow SQLITE_BUSY, so when another connection holds an exclusive lock, the file looks like it lacks deltaDB. `ReadDeltaVersion` then calls `CreateDeltaTable` and returns 0, which starts the schema steps on a database that is already fine. The same path runs when the file is simply someone else's: any sqlite file without deltaDB gets written to.

I want to handle the two cases separately. For a busy file, `TableExists` should roll back any transaction it opened itself and rethrow. Other errors can keep meaning "not found", because a damaged file should still read as having no table, and the existing test relies on that. For the missing-table case, I plan a check on whether sqlite_master holds any entry at all. If it holds something, the file is foreign: `ReadDeltaVersion` returns a distinct `kForeignDatabase` value and creates nothing. An empty file stays the normal first-start case. I prefer checking for any entry over matching known table names, because a new or empty file must still be set up, and anything else must not be touched.

The foreign-file test builds a file with a ledger table, records its bytes, and asks for the version. It should get the foreign value, find no transaction left open, and after closing find identical bytes. The busy test holds BEGIN EXCLUSIVE on a good database and gives the second connection a short busy timeout. `TableExistsIn` should then throw a busy error and `GetDeltaVersion` should throw too. After the holder rolls back, the table should be found and there should still be exactly one deltaDB entry. Callers that now get the foreign value or a busy exception probably need a look.